A fast, backed-up transfer reads the EEPROM more often than it needs to. First it reads the list area to find which pages differ. Then, before writing, it reads the device again to take the backup. Then it reads once more to verify. On a slow adapter those extra passes add up. I want one read of the device to serve both the page choice and the backup, followed only by the verify of the written pages. When the device already holds the list and only changed pages are wanted, the transfer should stop after reading the list area, with no backup kept.

Today schreibeSchnellGesichert hands schreibeSchnell a VorDemSchreiben callback. Inside mitSicherung, schreibeSchnell checks the adapter and finds the differing pages with the reading form of abweichendeSeiten. If there are pages to write, it calls the callback. That callback runs liesFuerSicherung over the device and then sichereWennNoetig, so bytes the page choice already read are fetched again for the backup. The callback is the cause. It only knows *that* pages will be written; it gets none of what was read.

I will turn the order around instead of passing the buffer through the callback. The gesichert path checks the adapter itself and fills a fresh Puffer with fuelleUngleich, so unread bytes never match the image. It reads bytes 0 through letzte first, on a Massstab whose maximum is EepromGroesse - 1, so the progress spans the whole device. If that part equals the image and the wahl is Geaenderte, it returns an empty result: nothing more is read and nothing is kept. If the part differs, it reads the rest under the statusSichern text, unless letzte + 1 already reaches EepromGroesse. It then lays the buffer down through auftrag.ablage.lege.

Writing and verifying then go to a new schreibeSchnellNachLesen in the transfer code. It takes the pages from the buffer with the non-reading abweichendeSeiten, or seitenBis for Alle, and writes them inside mitSicherung. The verify needs care, because the buffer now holds the device's old bytes for exactly the pages being written. A shared pruefeGeschriebene will overwrite those bytes with the complement of the image before pruefeSeiten runs, so stale contents can't pass as read back. schreibeSchnell uses the same helper.

The callback then has no users, so VorDemSchreiben and its parameter leave schreibeSchnell and uebertrageSchnell. Any other caller that passed it still needs a look. The restore path also wants a text for "Sicherung … zurückgeschrieben" built from the backup's time.

Tests should pin down several cases:
- An unchanged list with Geaenderte reads only up to letzte, writes nothing and stores no backup.
- A changed list reads the whole device once before writing and stores exactly that content.
- A list that reaches the end of the device is read in a single part.
- A write that silently fails is caught by the verify, even though the old bytes sat in the buffer.